When a write-protected project is opened read-only, the first change (a delete) shows "該当データがありませんでした。" and then "削除しました。". That tells the user nothing, and the second message is wrong. The first change should explain why the change cannot be stored.

Today a write-protected project opens for reading, and the first edit runs as if storage were available. The lookup behind it reports "該当データがありませんでした。", and then the delete still confirms "削除しました。". So the user gets two prompts that hide the real cause. The test comment needs to name both misleading prompts, and the test should check that neither appears. Instead, the first prompt after the change must state that the project cannot be stored. The fix probably belongs in the project-shell layer that owns the open and save state, so the test needs to include app/ProjectShell.h to reach what it exposes.

In the earlier save-failure test, the QVERIFY2 message currently joins every prompt text with "|". I'll have it print only the last prompt instead, matching the assertion after it. The last prompt is what the test checks: it must start with "更新データの登録に失敗しました。データベースは元のまま保存されます。\n". That keeps failure output short and readable.